The delta decoder quietly drops damage it finds in a DLTA chunk, such as pointers or runs past the data or writes beyond the picture. Only an unsupported method gets reported. The decoders should report what went wrong and in which plane, so the converter can say so and fail the run. The delta fuzzer should keep checking these reports as they are introduced.

Today the fuzz target calls decode_delta, which returns a bool. On false, meaning an unsupported method, it checks that the planar buffer still holds its pattern. Once decode_delta returns a decode_status carrying a fault, a detail and a plane, that bool test no longer compiles. It would also be wrong, because a malformed or early-ended delta is not "unsupported": the decoder still applies what it could read, so the buffer may change. So the buffer-unchanged check has to hang on status.fault == decode_fault::unsupported alone.

There is a new invariant worth fuzzing too. A status that names a plane must name one the picture has, because the converter prints "DLTA plane N". Aborting when status.plane >= p.planes covers that. A negative plane means no plane is named, probably the default, and is allowed to pass. The header comment needs a line saying the fault plane is checked. The fault kinds and detail strings are pinned by unit tests elsewhere, so this target only needs the two structural checks.